The fake FTP server used in tests always answers 426 when it cuts a download short. Some real servers close the data connection early and still report 226 success. Tests need the fake server to do the same, so we can check that a truncated download is not accepted as complete.

Today the fake server has `cutDownloadsAfter`, which makes a RETR send only that many bytes and then close the data connection. When it is set, the RETR reply is always "426 connection closed, transfer aborted", so the client is always told that the transfer failed. The harder case is never covered: a server that truncates the transfer but answers "226 sent". There the client can only notice missing bytes by comparing against the size, when `tellsSizes` gives one.

I'll add a public `admitsCuts` boolean next to the other fault settings, defaulting to true so existing tests keep answering 426. The RETR reply will send 426 only when a cut is configured and the server admits it, and 226 otherwise. That is better than changing the 426 behaviour outright, and it reuses the existing cut rather than adding a second truncation path. Tests should combine `admitsCuts = false` with `tellsSizes` on and off. They should pin down that the short download is reported as failed when the size is known, and see what the client does when it isn't.